The help window's full-text search currently lists non-page files of the help file as topics. For example, searching "alias", "txt" or a context name like IDH_AVVIO finds alias.txt, the table of context names. Only real help pages should appear as results, and a search that matches nothing else should say no topic was found.

In creaRicerca, the searchingFinished handler clears risultati_ and takes motore->searchResults(0, trovati). It then makes one QListWidgetItem per result, using the title, or the file name when there is no title. The search engine indexes every text file in the help file, so alias.txt comes back like any page. Its context names, such as IDH_AVVIO, then show up as hits even though that file is not a topic.

I'll filter the list after fetching it. I'll drop any result whose URL file name doesn't end in .html or .htm, compared case-insensitively. This keeps the engine and its indexing unchanged, which is less intrusive than trying to exclude files from the index. The list must become non-const to allow removeIf.

When every hit is filtered out, the existing empty-list path should show the "Nessun argomento trovato." placeholder with no valid URL. That placeholder path is probably handled later in the handler and still needs a check.

The test should search "alias", "txt" and "IDH_AVVIO". It should expect the finished signal with 0 and a single placeholder item carrying no valid URL. The 0 is probably the engine's own count once pages without these words are excluded, and that is worth confirming.